The replacements for the standard library's internal throw hooks (__throw_bad_alloc, __throw_length_error, __throw_out_of_range_fmt and the others) report fatal errors through one overloaded helper name. One overload takes a va_list and another takes C-style variadic arguments, and the compiler chooses between them from argument types. Depending on how the platform defines va_list, a call can quietly reach the wrong overload and format garbage. The overload set should be replaced with paths that cannot be confused, while every hook still produces the same message text.

Right now the anonymous namespace has three overloads of ReportLibraryError. One takes only the LibraryError. One takes a format and a std::va_list. One takes a format and "...". Which overload a call reaches depends on overload resolution. __throw_out_of_range_fmt passes its va_list and relies on the exact-match rule to avoid the variadic overload. __throw_length_error passes a plain "%s" and a const char* and relies on that not converting to va_list. On a target where va_list is a plain pointer type this is fragile. Passing a va_list into the "..." overload would compile and then format nonsense. Identical names for a va_list sink and a variadic entry point are a known trap.

I'd rather have no overloading here at all. I'll reduce the terminal step to one function, Report, which takes an already-built rt::FixedText and hands its text to rt::ReportFatalError. The caller then picks the right rt::LibraryErrorMessage overload explicitly. That overload set lives in the runtime and takes the va_list itself, so the two-level forwarding is gone. The one real variadic case, __throw_length_error, gets a distinctly named ReportWithDetail that starts the va_list and builds the message. The hooks without detail call Report on LibraryErrorMessage(error) directly. Binding the FixedText by const reference is fine because the temporary lives until the full expression ends, and ReportFatalError does not return.

Message contents should not change. A test should trigger each hook: a too-large vector reserve for length_error, at() past the end for out_of_range, and calling an empty std::function. It should check that the reported text still contains both the Chinese description and the std:: type name.